The 16-bit row filter, the column filter and the row-pair fast path each decide on their own whether a kernel's summed absolute taps are small enough for the hand-written kernels, each in a slightly different form. The row filter keeps a per-type limit table beside an awkwardly formatted condition. I want one shared tap-sum gate, keyed by pixel type, so every filter path applies the same rule and it is maintained in one place.

The row band currently defines kTapSumLimit per pixel type: 0 for 1-byte types, meaning no bound, 32767 for int16_t and 65535 otherwise. FilterRowBand takes the fast kernel only when kernelSize > 2, width > 15, pBuffer is non-null, and, if the limit is positive, filter::KernelSumAbove reports the sum is not above it. The condition is hard to read (it formats as "kTapSumLimit < T >> 0.0f"). The column band does its own float accumulation of fabs with a NaN-passes comment. The row-pair path threads a sumLimit argument through a macro. That is three copies of one idea, and they can drift apart.

I'll replace the local table and the two-part condition with a single filter::TapSumWithin<T>(pKernel, kernelSize) call from the taps header, which derives the bound from T. I won't just move kTapSumLimit into a header, because a predicate also owns the "no bound for 8-bit" case and the comparison semantics. I still need to check how the shared predicate treats NaN taps, since the column code let them through. The old int_bands_inl.h goes away here; I probably need bands_inl.h, filter_args.h and taps_inl.h in its place, and every other includer must follow. Tests should use kernels whose absolute sum sits exactly at and just past 32767 and 65535 for 16s and 16u. They should check that 8u with a large sum still reaches the fast kernel, and that output matches the plain loop either way.